The playthrough test drives the game from the start menu through every level and back, but it only sums the ticks it spent and prints them. It checks nothing about runs now being recorded, the best time on the menu, the shipped demo replay, or replaying a run from the menu's replays list. The test should prove that the run it plays is saved level by level and marked complete, and that the menu shows that run's time as best. It should also prove the shipped demo matches the run, and that playing the run back from the list reproduces every level switch without diverging.

Today the playthrough fixture keeps a single running total, `totalTicks`, adds each level's `pilot.ticksSpent()` to it after a successful switch, and prints the sum at the end. That made sense while the run left no trace. Now pressing "Start Game" calls `deck.startRecording` and goes to `core::runLevels[0]`, and the menu has a Replays button, a best-time caption and an attract mode that plays `assets/replays/demo.fzreplay`. The one test that drives a real full run is the natural place to prove all of that holds together. A separate unit test could not produce an honest end-to-end recording.

So I am replacing the total with a vector of per-level tick counts, `levelTicks`, one entry per level in play order. After the run ends I read `deck.lastSaved` back through `core::readReplay` with the game's settings. I assert that it parsed and that it is `complete`. I also assert it has exactly one segment per entry in `core::runLevels`, with each segment naming the matching level. Tick counts I compare only from the second segment on. The first segment also contains the ticks the test spends before the pilot takes over, so the pilot's count for it would probably come out short. The print at the end loses its tick sum and keeps only the wall-clock seconds.

The menu's `bestTimeCaption()` should read "Best time: " followed by `core::formatRunTime(run.ticks())`. That ties the caption to the saved run rather than to some separately tracked number.

For the demo, I want the shipped file to be exactly this run with `startedAt` zeroed. A committed asset that could silently drift from the game would be worse than none. I encode the run that way and compare it byte for byte against the file via `core::readWholeFile`, capped at 16 MiB. When the environment variable `FENNIK_WRITE_DEMO` is set, the test writes the file first with `core::writeAtomically`. That is how a recording script regenerates it, and the normal run then just checks it. `writeAtomically` has to become reachable from outside its current home. It moves out of the settings code into the shared files module, which the settings code then includes.

Playback needs the harshest check. Before replaying, I play a bit of LevelOne: holding D and Space for 120 ticks, then releasing everything. This dirties state, so that the replay has to reset the world rather than rely on it already being fresh. Then, back on the StartMenu, I drive the menu purely with keys: down twice to Replays, Enter, down once, Enter. After each Enter that has not yet started playback, the first caption in the replays list should show the run's formatted time and "Finished" after its date part. I skip the first 12 characters, which are probably the date, because they vary. Playback must then be running.

I step the game one tick at a time until `deck.playing()` turns false, bounded at twice the run's ticks so a stuck replay cannot hang the suite. At the end `deck.divergence()` must be empty and `verifiedSwitches()` must equal 5, and the replays screen should be open again. That pins down both the determinism of the recording and where the menu returns the player after playback.